Today a scan runs on a separate blocking thread started for each command. Storing the new tree happens after that, away from the walk. A cancel that arrives late, after the walk has ended but before the tree is stored, can therefore still replace the stored scan. The answer to start_scan can also lag the store.

The wanted behaviour is that a scan and the store of its tree run as one unit on the single worker that owns the tree. start_scan should answer as soon as the tree is stored. A cancel that comes in before the scan's progress slot is emptied should win, even when the walk is already done, and leave the stored scan unchanged.

At present this header declares emit_progress and progress_loop, and start_scan wraps the walk in a ProgressReporter. The job runs through CommandRuntime::run_blocking, which starts a worker thread per command. After the job returns, start_scan finishes the reporter, clears the published progress slot and releases busy. The tree is stored only after all that. Nothing ties a late cancel to the outcome: cancel_scan sets stop on the slot, but a job that has already finished ignores it.

My plan is to run the whole job on state.tree_worker, so the walk and the store stay together and no thread starts per command. This also makes run_blocking go away. PublishedProgress::clear should report whether stop was set before it emptied the slot. If it was, the scan counts as cancelled and the new tree is not stored.

The progress reporting moves into a ProgressEvents type in its own header. emit_progress and progress_loop come out of this header. The command-line scan path loses its reporter too: its stop-request watcher now draws the live line, waiting in steps of kProgressInterval.

I want end_of_walk to be callable twice, because a failure path may also reach it, but it must finish the events only once. The comments on start_scan and cancel_scan need to state the new timing. Tests should pin down that a cancel set after the walk but before the slot is cleared keeps the old tree. They should also pin down that a cancel after the slot is emptied changes nothing.